When the LV2 plugin is activated, its parameters start from the program the shell chose at construction. They then glide over to the host's port values during the first blocks. That makes audible sweeps on startup. After activation the plugin should begin at the host's values, with no glide.

Right now activate() calls effect->resume() directly. Activation happens before any run(), so at that moment the shell still holds the program it picked at construction. The port values the host has connected only get applied once run() processes them. After the resume, the smoothed parameters treat the jump to the host's values as a change and glide toward them. To avoid this I defer the resume. activate() only records that a resume is due, and run() performs it at the start of the first block.

The port-value application earlier in run() is not visible here. I still need to confirm it happens before the point where I call shell.resume(). Otherwise the resume would still start from the old program's values.

The flag has to start true, and activate() sets it true again each time, so reactivation after deactivate() behaves the same way. The header comment describing activate() also needs updating.

A test should activate with port values that differ from the construction program, then check that the first block's parameters already match them.